The × close control on the borderless side windows (settings, talk, phrase, hero) is positioned by hand in each window's own code, some only once at construction. That duplicates logic and risks the × drifting off the title bar's right end after a resize. The title bar itself should keep the close control at its right end whenever the window's width changes.

Right now SideWindowTitle sizes itself to the parent's width in its constructor and again on every Resize event it filters from the window. DressSideWindow only calls raise() on the close control. Each window places its × itself. TalkWindow and PhraseWindow do it in PlaceControls with width() - 22, and HeroWindow does the same for Image1(0). SettingsWindow does it once in the constructor, which is only safe because its size is fixed. The title already tracks the width, so it is the natural owner of the close control's horizontal position.

I'll give SideWindowTitle an optional close widget. A shared width-following routine sets the title's geometry and moves close to width - 22, keeping its y. It also raises it over the title. Because close is only moved and never resized, HeroWindow's 20×20 picture at y 1 and the 18-wide labels at y 3 both keep their own top and size. The callers drop their own positioning. A test should check that after a resize the close control's x equals width - 22, its y and size are unchanged, and it sits above the title.